Today only whole numbers below 10^15 let a cell keep its value and write its text later. Any fractional or large result is formatted to text right away, and the next read parses it back. The same happens when a cell is copied or read at single precision. Computations that yield non-whole numbers therefore pay for formatting and parsing on every step. The goal is for such cells to keep the number their text would read back as and write the text only when someone reads it. Observable results must stay bit-for-bit the same.

At present, setNumber keeps a pending number only when isSmallWhole holds. Everything else goes through setFormattedNumber, which produces the text, and parsedNumber or singleSlow later read that text back. The single fast path accepts only integers strictly inside ±2^24. Copy goes through setText(cell(m_par1)), which forces the pending text to be written. A kept non-whole number must equal what formatNumber's 15-significant-digit text reads back as, not the raw value. So the header needs a textValue that computes that number directly. It scales the magnitude by an exact power of ten into the range below 1e15, rounds to a whole, and scales back in one correctly rounded operation. It returns false in the cases it cannot settle: an exact halfway tie, magnitudes outside 1e-8 to 1e36, and subnormals. In those cases the caller falls back to the text round trip. I also need kLongestNumberText, the length of the longest text formatNumber writes, so the caller can check the text limits before deferring. It is also checked before copyCell keeps a pending number.

For single precision, I round the kept double to float. This is wrong only when the double sits exactly halfway between two floats, meaning the 29 dropped bits are exactly 0x10000000. In that case double rounding could disagree with parsing the text, so I return false. I also return false outside the normal float range, while still accepting zero, NaN and infinity. Tests should pin down several things. textValue must equal parse(formatNumber(v)) for many random doubles, including ties and negative zero. singleOfNumber must agree with single(text). Copying a pending cell must keep its number. The text limits must still be honoured.